The host program can only log in, hand the plug-in its connection, report what the library took over and shut it down. There is no way to have it print anything. Support staff need to produce a print export, such as the Zentaro sanitary certificate, for chosen orders from the command line. The result should go to a PDF, TXT or PNG file, and the entry lots of those orders should be stamped with the document number. Bad requests must be refused before anything touches the database. Exports that are not built yet must say so clearly.

The host program's existing test probably assembles its own command line, runs the binary with popen and reads back the combined output. That is enough for one scenario. The print feature needs about half a dozen runs against the same database, so I want a small helper that returns both the exit status and everything the process wrote. It should always set KAVRO_PASSWORD, pass the plug-in path, fold stderr into stdout and take stdin from /dev/null so no run can hang waiting for input. The refusal messages go to std::cerr, so folding stderr in is what makes them checkable.

I test the real binary rather than calling into the library, because the contract I care about is the command line: --print, --orders, --output and --document. The binary has to parse them, check them and turn them into a printed file and stamped lots. A test that called the printing code directly would skip option parsing, which is where most of the refusals now happen. In ParseOptions, LePedidos rejects a bad order list, and VerificaImpressao checks the request before Run starts.

The happy path runs on a fresh --init database with orders 1 and 2 and document 77. The output must report two pages written to the given path, with the stamped lots 101, 102 and 103. The file must start with "%PDF-". To check the stamping itself, I open the demo database myself and list every LOTE_ENTRADA row with its document type and number. That listing must read 101C77 102C77 103C77 104-0. Lot 104 matters most here: it belongs to the other plant and must stay unstamped, so the stamping cannot simply touch every lot.

The refusals each use document 88 against the already-stamped database. One has an order key that is not a number ("1,x"). One names an export the plug-in does not have, and one asks for an output ending in .doc. Each must exit non-zero, print its specific message and leave no output file behind, so I remove the PDF before the loop. I include the exact texts: the orders hint about whole numbers separated by commas, "is not a print export of", and the list .pdf, .txt or .png.

A known but unbuilt export, the Gavremo transit guide, is a different failure. It should report "not available in this build yet" and exit with code 1. pclose returns the raw wait status, so I compare against 256 exactly, which is what exit code 1 looks like there. That keeps this case apart from an option-parsing failure, a load failure or a crash.

After all refused runs, I drop my handles and reopen the database to read what the host processes left behind. Exactly three lots must still carry document 77, which shows none of the refused runs stamped 88. Then I clean up the database file. I also need <fstream> for reading the PDF header.